When a QSO is added by hand, its date and time are checked. "2024/02/30" or "25:75" is refused with "fecha u hora no válida". The same check is written out again where edits arrive from other stations, and the Cabrillo import only looks at the shape of the date and time. A Cabrillo line such as "2024-13-45 9999" can therefore reach the preview looking readable when the add would refuse it. Every path should refuse exactly what the add refuses, with the same reason, so that no route can put an impossible moment in the log.

Today prepareQso reads the date and time by character position: year from 0–4, month from 5–2, day from 8–2, hour from 0–2, minute from 3–2. It converts each piece with toInt, builds a QDate and a QTime, and refuses if any conversion fails or either value is invalid. The sync code's unixSeconds repeats the same few lines nearly word for word. The refusal text "fecha u hora no válida" is also spelled out twice, once in addRefusalText and once in applyEdit. The Cabrillo reader's readable only checks the slashes, the lengths and the digits, so an out-of-range month or hour passes. The cause is that no single rule exists for the importers to call.

I'll pull the check out of prepareQso into public functions beside padExchange: qsoDate, qsoTime, and qsoMoment, which returns a UTC QDateTime or nullopt. They take QStringView so callers holding slices don't copy. dateTimeRefusalText gives the one wording. prepareQso then uses the moment and formats dateText and timeText from it as before. unixSeconds just wraps qsoMoment. Both refusal sites use the text function, and readable in the Cabrillo reader adds qsoMoment(d, t).has_value() after its shape test. The ADIF reader probably needs the same hookup, and I still need to look at where it validates date and time. I'm keeping the position-based reading instead of QDate::fromString with a format, because any stricter or looser parsing would change what the add currently accepts.

Edge cases: short strings give empty mids, so toInt fails and the value is refused. Seconds are always zero. Tests should pin down that "2024/02/30" and "25:75" are refused, and that "2024/02/29" and "23:59" pass. They should also check that a sync edit and a Cabrillo line with "2024-13-45 9999" are refused the same way as the add.